Charts that show decimated data (a minimum and a maximum per pixel column) are slow to repaint. The filled area is a single polygon that runs up and down inside every pixel column, and the rasteriser spends far more time on that than the picture needs. I want the same look, with the fill under the curve and a thin line through every point, at a fraction of the painting cost. Tests and benchmarks must still be able to read back exactly the points a chart draws. Windows of a few minutes also need seconds on the time-axis labels.

Today TimeSeriesChart draws everything through one QAreaSeries built on m_upper. setPoints() puts the points it receives straight into m_upper, and the area gets a gradient brush plus a one-pixel pen. The points come in already reduced to a couple per pixel, a minimum and a maximum. So the area's outline zigzags vertically in nearly every column, and the fill polygon has a spike per column. The one-pixel pen is cheap, as the existing comment says. The fill is not: the rasteriser has to scan-convert a polygon full of near-vertical back-and-forth edges, and that is what makes each repaint expensive.

The picture the user sees is a fill up to the highest value in each column, with a stroke that traces every min and max. I can build that from two cheaper parts. The fill only needs its upper edge, so m_upper keeps one point per pixel column, the highest. That makes the polygon monotone in x. A separate m_line, a QLineSeries holding every point, carries the one-pixel pen, and the area's pen becomes Qt::NoPen so the edge isn't stroked twice. The line is added after the area, so it draws on top, and I attach both series to the same x and y axes. I considered simply dropping the decimation to max-only. That would lose the minima the line has to show, so it's better to keep both series.

To pick the edge points I compute each point's column as the floor of (x − xMin) times plotWidth()/span. The span is the final axis range, so the range logic must run before the edge is built, and the replace() of m_upper moves below it. Points are in time order, so I only compare each point with the last one in the edge. If it falls in the same column, it replaces that point when it is higher. Otherwise it starts a new column. The edge keeps the real point, not a column centre, so its vertices sit exactly on the line's vertices and the fill's top edge lies under the stroke. An empty edge always takes the first point, so the initial value of column doesn't matter. A zero span would make the scale blow up. The code above replaces equal bounds with the first and last point's x or with "now", but whether span can still end up zero, say with a single point, needs a look.

While I'm in setPoints(), I'm adding a third axis format. Spans of five minutes or less get hh:mm:ss, because hh:mm ticks repeat the same label over a short window. Spans above two days keep dd MMM, and everything in between keeps hh:mm.

Other code reaches into the series. pointCount() must count m_line, not the thinned edge. I'm adding points() that returns m_line's points, so the test helper pointsOf can call it instead of casting series(0) to QAreaSeries and reading upperSeries(). Series 0 is still the area, but its upper series no longer holds every point, so the old helper would silently return the thinned edge. The header comment and member comments should explain the split. In the benchmark, the "every point" measurement probably belongs after the refresher timing so the slow case doesn't disturb it. That's worth checking when I move it.

Tests should pin down that points() and pointCount() return exactly what was passed in, including the within-column minima. They should also check that the x-axis format is hh:mm:ss for a span of five minutes or less, hh:mm in the middle range, and dd MMM beyond two days.